When the reader of a project's compose files meets something it cannot know (a path through an unset variable, an unreadable file, a limit reached), it records one reason and stops reading. Every path and volume after that point goes unreported, even though most of them are known. Volumes are not tracked separately, so nobody can tell whether the volume list is complete. Remote includes are skipped without any notice. The limit messages are vague. The reader should keep reading past such gaps and say plainly whether the volumes are known. It should also report which variables were missing and give limit messages that name the file and the limit.

Right now `ComposeModelReader::unknown` stores the first reason in `m_uses.unknown`, and that value also works as a stop sign. `read` returns at once when it is set, `walk` returns, and `readService` leaves its loop. So one unset variable in a bind mount early in a service hides every later path in every later file. That goes too far. Being unsure about one path does not make the rest unknown. The one thing that really becomes unknowable is whatever sits in content we never read. That content may name any path and any volume. I'll drop those early returns and let reading go on. The reason for the uncertainty is still recorded.

That calls for a second kind of unknown. I'll add `unknownVolumes`, which sets both the general reason and a new `volumesUnknown`. It applies wherever some content goes unread: a file limit or merge limit is hit, the node budget in `spend` runs out, nesting goes too deep, a compose or env file can't be read or parsed, a `.env` lookup fails, or a volume's name or the project's name goes through an unset variable. A single unset variable in a bind mount stays a plain `unknown`. I also considered flagging every unknown as affecting volumes, but that would throw away exactly the difference callers need.

Files that get followed need their own handling. For include paths, an include's `project_directory` and `env_file`, and `extends.file`, the present `resolve` goes through `filledPath`. When a variable is unset, that cuts the raw text back to the folder before the variable and returns that folder as if it were the target, so it could be read or used as a folder as though it were the file. I'll add `resolveFollowed`. It returns nothing when the value can't be fully interpolated, still records the folder before the variable through `use`, and marks volumes unknown. Remote includes are currently dropped without a word. They now produce a volumes-unknown message naming the including file.

The messages should say which file and which limit. I'll keep the current file in `m_file`, saved and restored around each `read` the same way `m_env` already is. The combined depth-and-count check becomes two checks, each naming `deepestChain` or `mostFiles`. `fields` currently compares merge depth against `deepestChain`, which is the include chain limit. It should get its own merge-depth limit, and going past it should report something instead of quietly returning nothing. `spend` currently increments `m_nodes` even once over budget. I'll increment only while under `mostNodes`.

Users will want to know which variable to set. `interpolated` gains an out parameter that names the missing variable. `filledPath`, `usePieces` (through a new `unset` list on `ValuePaths`), `nameVolume`, the project name (kept in `m_nameMissing` and passed to `nameVolumesOf`), and `filesFound` for `COMPOSE_FILE` and `COMPOSE_PATH_SEPARATOR` all feed an ordered, duplicate-free `unsetVariables`. `projectName` needs to report its own missing variable as well. The header needs the new members. I still need to check whoever consumes `ComposeFileUses`, since they probably relied on `unknown` meaning that reading stopped.

Edge cases: `read` no longer skips work after an unknown, so the `m_read` guard alone has to stop cycles. It does, because the file is inserted before any limit check. Once `spend` fails it keeps failing, so `unknownVolumes` can run many times. That is fine, because only the first reason is kept. For tests, the too-large compose or env file case should find `volumesUnknown` equal to `unknown`. Other tests should check that an unset variable in one bind mount leaves later paths reported and volumes known. A remote include, or an include through an unset variable, should mark volumes unknown while the folder before the variable is still used. Unset variable names should be listed once each. The fixture moves to a shared header so that new test files can use it.